Popups opened from the main web view do not get the top-level document rules that hold back loads from elsewhere. A popup can therefore load any site before the navigation rule sees it. Popups should enforce the same rules as the main view, and a held-back load should close the popup quietly instead of showing an error page.

Right now install_document_rules compiles the rules, adds the resulting WebKitUserContentFilter to the main view's content manager, unrefs it at once and calls a ready callback that takes nothing. The window never keeps the compiled filter. open_popup builds a fresh WebKitUserContentManager for each popup, so popups have no rules. I could compile the rules a second time for each popup, but compiling is asynchronous and slow. Reusing the filter that is already compiled is simpler. So ready should hand the filter over, wrapped in a shared_ptr whose deleter calls webkit_user_content_filter_unref. The window stores it and passes it to open_popup.

There are edge cases. If compilation fails, the callback gets an empty pointer and popups open without rules, as they do today. A popup created before compilation finishes also gets nothing, though the start URI only loads after ready, so that case is probably rare. The header needs to include <memory>. The callers, on_create and the popup code, have to change as well. A load the rules block fails in the popup, so I handle load-failed: I ask the rule about the URI and return TRUE to suppress the error page when it is not allowed. A test should show that a popup blocks a cross-site top-level load once the rules are in place, and that it still works when compilation fails.